Turning the mouse wheel over the grid currently scrolls the viewport like an ordinary item view and clears the multi-row selection, while the table's current record stays where it was. The wheel should instead move the current record, as the keyboard does: one row per notch, down when the wheel turns toward the user and up when it turns away. High-resolution wheels that send partial notches should add up to whole rows. Movement stops at the first and last records. The view keeps the new current row visible. The selection is cleared only when the record actually changes.

Right now a wheel event on the viewport falls through to the default scrolling: the vertical scroll bar value goes up, and the selection is dropped in the same way a scroll-bar drag drops it. The current test checks exactly that: the scroll bar value is greater than zero and selectedCount is 0. The table's recNo is never touched. That is why the wheel feels wrong in a record-oriented grid. The viewport moves away from the current record, and the selection is lost even though nothing was navigated.

I want the wheel handler to turn angleDelta().y() into a row step, where 120 units is one row and a positive value moves up. Small deltas from smooth-scrolling devices must not be rounded away or rounded up on each event. The handler has to carry the remainder, so two events of -60 move one row and a single -60 moves none. A large delta in one event, such as -360, should become a single jump of three rows, not three separate moves. Then afterScroll fires once per event that moves, and listeners don't see intermediate records. I prefer setting the target recNo once over stepping repeatedly through whatever per-row navigation the grid already uses, because stepping would raise a scroll notification for every row.

The edges need care. The target has to be clamped to the range 1 to the last record. From 510, a turn of -600 lands on 512 with one notification. When the clamped target equals the current record, which happens at the last row moving down, at the first row moving up, or on a sub-notch remainder, nothing should happen: no afterScroll, and the selection stays intact. When the record does change, the selection is cleared, as it is for other navigation. After the move, currentIndex should point at row recNo minus one, and the grid must scroll so that row is inside the viewport. I still need to check whether setting recNo already syncs the current index and calls scrollTo, or whether the handler has to do that itself. I also need to decide whether the accumulated remainder should reset when the record changes by other means.

The test becomes data-driven with a start record, a list of wheel deltas sent as separate events, and an expected record. It covers one notch in each direction, several notches in one event, two half notches, a lone half notch, both edges, and overshooting the end. For each case it checks recNo, the current index row, the afterScroll count (0 when unchanged, otherwise 1), whether the selection survives, and that the current row's rectangle centre lies within the viewport.